Background jobs leave the worker thread holding on to things for too long, and ThreadSanitizer builds are noisy. When a background job finishes, the thread still owns whatever the work and completion callbacks captured, and it lets go of them only after it has told its context it is done. By then the context may already be gone. Separately, every function posted to the GUI thread shows up as a data race under ThreadSanitizer, even though Qt's event queue orders it correctly. I want each job to release everything it holds before its context can be destroyed, and I want ThreadSanitizer runs to report only real races.

Right now `run` starts a detached `std::thread` whose lambda captures `guard`, `jobs`, `heartbeat`, `work` and `then` by value. It runs `work()`, moves `then` into a lambda, posts that lambda to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and then calls `jobs->leave()`. The thread lambda is destroyed only after its body returns, so `work`, its captures and the thread's copies of the two `QPointer`s are torn down after `leave()`. The context waits only for the leave. Once every job has left it is free to finish destroying itself, while a worker thread is still running destructors for objects that may refer to it.

The fix for the lifetime problem is to make the end of that ownership explicit. I'll gather `guard`, `heartbeat`, `work` and `then` into one heap object and capture it in the thread through a `unique_ptr`. In the body, I'll move it into a local inside an inner block, run the work, post the continuation and close the block before calling `leave()`. Capturing `jobs` separately keeps the leave reachable after the block ends. The posted lambda copies the two `QPointer`s and moves `then` out of the job. The job's moved-from members therefore die with the block, and the real `then` lives on the GUI side. I prefer this to resetting individual captures by hand, because one owner with one scope means nothing can be missed later when captures change.

The second problem is that ThreadSanitizer cannot see Qt's locks and reference counts, since Qt is not built with it. Everything the posting thread wrote, and the destruction of the posted functor on whichever thread drops it last, looks unsynchronized. Building Qt with ThreadSanitizer or keeping a suppressions file are the other options. The first is heavy, and the second hides real races in the same frames. Instead I'll wrap the posted function in a small move-only type. Under `__SANITIZE_THREAD__`, its constructor and move constructor call `__tsan_release(this)` and its destructor calls `__tsan_acquire(this)`. Its call operator acquires before running the function and releases after. That states exactly the ordering the queue provides. Without the sanitizer the hooks are empty, so the wrapper adds nothing. A `post` helper hides the `invokeMethod` boilerplate.

There are edge cases to think through. Copying is deleted, so I still need to confirm that `invokeMethod` accepts a move-only functor with the Qt version we build against. A moved-from wrapper still acquires in its destructor, which is harmless. The continuation may never run if the application is shutting down, and then only the destructor's acquire applies. That is the case the destructor hook covers.

The other places that post to the GUI thread have to move to `post` as well, or they keep producing reports. The progress callback in `TreemapEngine::buildScope`, the waiting-for-reclaim label in `ScanEngine::takeReclaimLock` and the report callback in `ScanEngine::scan` all need it. A test should pin two things down. First, destroying a context while a job is running must not let any captured object's destructor run after the context is gone; a capture whose destructor records whether its context still exists would show this. Second, the whole suite should come through a ThreadSanitizer build with no reports from posted functions.